The print preview window handles failed user commands and picks its colours in its own private way, apart from the consultation windows that open it. A failing button, zoom choice, export, search or key command should behave exactly as in those windows: the error is shown, the window stays open, and the key is still swallowed. The preview's background and buttons should also take the same shared report colours as the consultation windows. That way a later change to error handling or to the palette reaches every report window at once and cannot drift.

Right now the preview wraps every user-started handler in a file-local template, AccionDelUsuario. It runs the action, catches vb::ErrorEjecucion, resets the screen's mouse pointer to vbDefault and shows the error through component::MuestraError. The four-part wrap covers the cmdFunciones buttons, cmbZoom, cmdExportar (when PideExportar is set), cmdBuscar (when AbreBusqueda is set) and KeyDown. Form_Load paints the form with ColorVentanaPreview and the buttons with ColorBotonPreview. Those names belong only to the preview.

The consultation windows are moving onto a common base. They dispatch user events through an event helper with an Atiende entry point, and they take their palette from report/Colores.h under report::colores instead of per-module Colores headers. The tesorería window already called eventos_.Atiende. The preview is the odd one out. Its private wrapper is a second copy of the "a user's command that fails ends there" rule, and its colour constants are a second palette. The cause is simply duplication.

I could keep AccionDelUsuario and just point it at the shared colours. But then the preview's error path still diverges from the helper the other windows use, including whatever nesting rule that helper applies to events raised from code. I would rather delete the template and give the preview its own eventos_ member of the same helper type, then route every handler through eventos_.Atiende. The header needs that member and probably the helper's include. I don't want the preview to derive from VentanaConsulta: it is not a consultation window, it has no report list, and it only needs the event dispatch. For the colours, I include report/Colores.h and use colores::ColorFondo for the form and colores::ColorBoton for cmdFunciones, cmdExportar and cmdBuscar. I need to check whether ColorVentanaPreview and ColorBotonPreview are still used elsewhere, and whether their values match the shared ones, so the preview doesn't change colour without anyone meaning it to.

Some edge cases need care. KeyDown must still set keyCode to 0 after the call, even when the command failed, so the handler keeps that line outside the wrapped action. The inner lambda captures keyCode and shift by reference, which is fine because Atiende runs it synchronously. Load stays a plain call to Form_Load, so a failure while loading still goes back to whoever showed the window. The old wrapper explicitly restored the mouse pointer. I have to confirm that Atiende does the same, or a failed export could leave an hourglass showing. The Screen and ErrorEjecucion includes stay for now, and I should check whether anything else in the file still needs them.

A test should raise an ErrorEjecucion from a cmdFunciones click, from a zoom selection and from an export callback. Each time it should check that the message is shown, the form is still loaded and the pointer is back to vbDefault. It should also send a failing key command and check that keyCode comes back as 0. Finally it should load the form and compare its back colour and the button colours with colores::ColorFondo and colores::ColorBoton.